When an account's passwords live in the keyring and the keyring refuses to hand them over (for example because it is locked), the account properties window opens with the password fields empty. If the user then presses OK without retyping anything, those empty fields are written back and the stored passwords are replaced with nothing. The keyring's refusal should not quietly cost the user their passwords. Pressing OK in that state should warn, give the keyring's reason, keep the window open and leave the stored passwords untouched. Once the user types the passwords again, saving should work as usual.

Today TfrmAccountProps::LoadAccount calls cAccountStore::ReadAccount(name) and fills the fields from whatever comes back. When the keyring will not give the passwords, they come back empty and edtPassword shows nothing. btnOKClick checks only the two port fields and the security page's problems, then writes accountFromFields(). So an empty password, which really means the keyring did not answer, is stored as a real empty password in the keyring.

The fix is to remember the reason when loading. ReadAccount can report the keyring's result, so I pass it a cResult and keep its text in a new member, empty when the read worked. On OK I add one more entry to the problem list, attached to edtPassword, so the existing WarnFirstProblem path shows the warning, focuses the field and returns before anything is written. The check applies only when three things hold: there was a keyring problem at load, the account still keeps its passwords in the keyring, and some password is still empty. That last part covers the POP3 password, and the SMTP password when smtpLogin is Own. The message repeats the keyring's reason and tells the user to retype the passwords or press Cancel.

I could ask the keyring again at OK time, but the fields still show what was read at load. A keyring that has since unlocked does not make those empty fields correct. So the remembered load-time result is what decides. Turning passwordInKeyring off, or typing the passwords, clears the problem, since then the empty fields are either intended or already replaced.

The test uses the in-memory keyring. It stores "kept", makes the keyring refuse with a reason, and loads the window. It then lets the keyring work again before OK to prove that the load-time state decides. After OK there should be exactly one box naming the reason, the window should still be visible, and the stored password should still be "kept". After typing a new password, OK should save it. securityAndLoginFieldsRoundTripThroughBothDialogs also reads and writes passwords, so it probably needs a memory keyring scope too, to stay off the real keyring.